The branch-and-bound search uses the plain LP relaxation at the root as its bound. On many MIPs that bound is weak, so the tree grows much larger than needed and the gap closes slowly. The search should tighten the root relaxation with Gomory cutting planes before branching. The cuts must stay valid for the whole tree. Cutting should stop once it stops paying off. An interruption by the time or node limit during cutting must not lose the root node. The reported optimum must not change, only the work and time needed to reach it.

Today `Search::process` solves a node's LP and, if the result is cut off against `threshold()`, fires `nodecutoff` and returns. Otherwise it runs the `optnode` hook, records `last_solved_`, takes the basis from `lp_`, runs the heuristics and branches. The root is treated like any other node, so the root bound is the raw relaxation value. Nothing in the search can add rows to the LP, so there is no way to strengthen it.

I want to run cut rounds only at depth 0, right after the root LP is solved and before the basis is captured. That way the basis handed to the children already covers the cut rows. Gomory cuts are globally valid, so I can leave them in the HiGHS instance for the whole tree. I won't separate at every node, because cutting at each node costs far more per node for uncertain gain. Each round asks for at most `kCutsPerRound` cuts and adds them through a cut pool. It re-solves, then ages out cuts that have stayed slack for `kCutMaxAge` rounds. If any cut was dropped, it solves again so `obj` and `x` match the current rows. The loop ends after `kCutRounds` rounds, when a round yields no cuts, or after two rounds in a row that each raise the objective by less than 1e-4 relative to max(1, |obj|). That stall test keeps me from grinding out long tails of tiny gains.

NodeLp has to support this. It needs to append rows of the form lo <= a·x with an infinite upper bound and delete appended rows by their position after the model rows, which means remembering `model_rows_`. It also needs to report the full row bounds and keep `rlo_`/`rup_` in step with HiGHS. Whether the per-node row-bound updates and the warm starts cope with the extra rows still needs a look.

There are several edge cases. If a re-solve returns `Stopped`, the root must not be lost. I undo the node count, push the node back on the queue, and set `stop_` from `lp_.stop_reason()`, or to `kStopTime` if that is zero. If cutting makes the LP infeasible, or cut off, or drives `obj` to at least `threshold()`, the root is treated as cut off. Otherwise the node's bound becomes the larger of its old bound and the new objective. A log line reports how many cuts the pool holds at the end.

Tests should check these points. On a small instance with a known weak relaxation, the root bound rises while the optimum is unchanged. A node limit that fires during cutting leaves the root queued, not dropped. An instance where cuts prove infeasibility reports no solution. Deleting aged cuts keeps row bounds aligned with HiGHS's rows.